The audio module keeps bookkeeping state, an "initialised" flag and a remembered output device, that it sets in audioInit and audioFree but that probably nothing reads. I want that dead state gone so the init and teardown paths are smaller and no one mistakes it for live state.

Right now audioInit calls audioFree and resets outputDevice to audioNoSound. If a real device is requested and the platform is live, it opens SDL audio and stores the device. Either way it then sets initialised to true and volume to 100. audioFree clears initialised. Neither variable changes behaviour in the paths I can see: the real signal of an open device is deviceId, and the module state is tracked by module, which audioHasModule checks. That makes both globals noise, and they can drift from the truth. For example, initialised stays true after a no-sound init even though no device exists.

I'll delete both variables and every assignment to them. Before I do, I need to grep the rest of this file and the project for any reader, since one could be a query function or a debug path. If one exists, it should switch to deviceId or go too. Return values and the volume reset stay as they are. A test should confirm that audioInit with audioNoSound, with a live device, and after a repeated init behaves the same, and that audioFree followed by audioHasModule still returns false.